The project query helpers come in two flavours. One set takes a store. The other reads whatever project is currently open through a process-wide pointer. Because of that, the query tests have to install their store as the open project in a fixture constructor and clear it again in the destructor, and one test even clears it midway to check the "no project" defaults. I want the queries to act only on a store the caller passes in, and the tests to use it directly. That keeps tests free of hidden global state and makes each call's data source obvious.

Today each query exists twice. ReadClientGroup, ReadClient, ReadCriteriaGroup, ReadCriterion and ReadInvestigation each have an overload taking a TFileAccess& and another that goes through a local Store() helper, which just returns CurrentProject(). The same holds for the name lists InvestigationsOfClientGroup, InvestigationsOfCriterion, ClientNamesOfGroup and CriterionNamesOfGroup. Two counters, CountClientsOfGroup and CountCriteriaOfGroup, exist only in the global form. When no project is open, the global wrappers reset the info to defaults and clear the description or names, and the counters return 0. The header comment documents exactly that no-project behaviour.

The wrappers are thin: each checks the pointer and forwards to the store overload. They exist only so callers can skip naming the store, and the price is a hidden dependency. The StoreQueries fixture pays it with a constructor calling SetCurrentProject(&store) and a destructor resetting it to nullptr. ReadFunctionsGiveDefaultsWhenNotFound goes further and calls SetCurrentProject(nullptr) midway, then checks that ReadClientGroup gives Id -1 "no open project" and that CountClientsOfGroup(1) is 0. The store overloads already hold all the real logic, so I am removing the global overloads and counters rather than keeping them around. I considered keeping only the counters, but TFileAccess already exposes CountClientsInGroup and CountCriteriaInGroup, so a wrapper adds nothing.

In the tests, the fixture shrinks to just holding the TFileAccess, and every call gains the store as its first argument. The "no open project" case goes away because that state no longer exists for these functions. The remaining ReadClientGroup check still expects Id -1, now meaning "not found in this store". That also covers the store overload's own reset-to-defaults path, which the header comment says happens before the search. The count assertions switch to store.CountClientsInGroup and store.CountCriteriaInGroup, with the same expected values of 2.

The header comment needs rewording so it no longer promises defaults when no project is open. It should just say the queries work over a project's tables and move cursors without changing data. The Store() helper in the implementation file goes too. The AnalysisModel test UsesTheOpenProject, which sets the open project to build a TInvestigationObject, also leaves with this work. Whether TInvestigationObject still reads CurrentProject() itself needs a separate look. Any GUI or view code that called the global forms must be switched to pass the store explicitly, probably from CurrentProject() at the call site with its own null check. I still have to search for those callers.

The CurrentProject slot itself stays. The main window still owns the open project and sets it. SetCurrentProject now returns the previous pointer, and the slot becomes a TServiceSlot, so scoped installs can restore what was there. That matches the TScopedService pattern now used for the message and progress sinks. TFileAccess's destructor still clears the slot when it is the installed project.

The tests should pin down that the store overloads reset stale values (name "stale", description "stale") to defaults when the id is missing. They should check that description and fields are copied when found, and that investigation lists are sorted ignoring case, with Cyrillic ordered after Latin and equal names kept. InvestigationsOfCriterion must require both the criterion and its group to match, and member lists must stay in table order. None of this should depend on any global project being installed.